The readers by position cap how much of a file with no known size they read. That cap has two names today: a header constant that only aliases the general unsized-file limit. The alias should go, so every reader and test uses the one limit directly.

Today the header defines kDovMaxUnsizedSource as equal to kDovMaxUnsizedFile. DovSrcReadable passes it to DovReadFileUpTo when a regular file of unknown size, such as an empty file or one under /proc, is read whole and kept. Two names for one number invite drift. Someone could later change one of them thinking the source limit is separate, and the tests would then skip or assert against a bound the reader does not use. The header comment for DovSrcReadable also names the alias.

I drop the alias rather than make it a real limit of its own, since nothing needs a different value. Then I point DovSrcReadable, its comment and the two tests that probe /proc/self/pagemap at kDovMaxUnsizedFile. Those tests only check pagemap when it has no size and reads past that limit, so their conditions must use the same constant as the reader. A search for any other user of the old name is still needed.